After running the aggressive line break, when it divides rows, every later row shifts position, but the film view keeps its cached times, so it goes out of step with the subtitle table. The film's times should follow the new row layout whenever the row count changes.

Today agresszivClick saves the row options, runs AggressiveLineBreak on cds under a gauge, passes the result to SetToolList, then refreshes row roles and the count labels. Nothing tells the film view that rows moved. A divided row inserts new rows, so every row after it gets a new index. The film's cached times are probably keyed by row, so they now point at the wrong rows. The break tests cover rows being divided, including multi-line italics and a long line that cannot be broken, so divisions are an expected outcome.

I take totalRowCount before the run and compare it after. Only when the count changes, and only if FilmCacheKept(), do I call film->RecacheTimesFrom(1, true). A recache from the first row is simple and covers any division position. The call goes before Busy is cleared. If nothing is divided the count stays the same and the cache is left alone.